Two GUI tests repeat the same steps word for word. One sorts the file list through the Sort control's menu, and the other loads a saved workflow through the Load command's menu. Each one clicks below the list rows so the list has the keyboard and no row is selected. Then it presses keys to open a menu, checks that the popup appeared, presses keys to choose an item, and checks that the popup closed. I want that sequence written once and shared by both tests, so the next test that needs a menu can reuse it and not copy the steps a third time.

Today two test slots carry the same block. Each calls pointerTo on rowPoint(window, 5) and clicks button 1 through xdotool, which lands the click below the rows so the list takes focus with nothing selected. Each then sends an opening key sequence with key: the sort test uses "Tab Tab Tab space" and the workflow test uses "shift+Tab space". Each calls popupShown to check that a menu appeared, sends the choosing keys ("n", or "Up Up Return"), and checks popupShown(window, false) to confirm the menu went away. The only differences are the two key strings and the failure messages.

I'll add a private helper next to pointerTo and dragOnto. It takes the window and the two key strings and returns true once the menu has both appeared and disappeared. It returns false right away if the menu never shows, so the choosing keys are never sent into the wrong widget. A bool return matches how dragOnto already reports its result, and it lets each caller keep a single QVERIFY2 with its own message.

The cost is less precise failure messages. A test can no longer tell whether the menu failed to open or failed to close, so each message now says "did not open and close." I accept that to keep the helper simple. The comments about which control the keys reach (Add, Clear, then Sort; back to the Load command) stay in the tests, because they explain each caller's key string. Nothing after the menu step changes: both tests still go on with ctrl+Return. Both tests need to be rerun to confirm they behave exactly as before.